The handling of injected packet faults in ClockModel::Receive is a long switch in which nearly every case only sets one flag on the per-reply `effective` faults. It is hard to scan, and it is easy to miss which kind maps to which flag, or that Vanish and Drop share one. I want this mapping written more compactly and readably, with exactly the same per-fault behaviour for each reply.

Right now, once PacketFaultNow() yields a fault and it is journalled, a switch decides what happens. Lost returns the answer at once. Busy does nothing here. Vanish sets `effective.drop` and `answer.vanish`. Every other kind sets one bool field of `effective`: silent, badCrc, wrongStation, garbage, huge, flood or drop. Since almost every case is "set this one member", I'll keep Lost as an early return and put the rest in a static table of (PacketFault, pointer to bool member of Faults) pairs. A loop then sets the matching member. Vanish maps to `&Faults::drop`, and `answer.vanish` is set from whether the fault is Vanish. Busy gets no entry, and a comment notes it is answered further down. I considered a std::map, but a small fixed array scanned linearly is simpler and costs nothing here.

One difference: the switch assigned `answer.vanish` only for Vanish, while the new code assigns it on every faulted reply, false for the other kinds. That matches only if `answer.vanish` is still false at this point, so I need to check how `answer` is built earlier in Receive. I also lose the compiler's warning about an unhandled enum value in the switch. A new PacketFault kind would then silently do nothing unless someone adds a table entry. Tests should cover every kind: each sets exactly its flag, Vanish sets both drop and vanish, Busy sets no flag, and Lost returns before any outcome is computed.